Maps can only place block structures 0 to 1023 and animations 0 to 2047 in their cells, because each cell holds a byte offset. Larger maps cannot be built or edited. The goal is for maps past those limits to store cells as plain numbers, reaching up to 32767 of each. The cell get and set calls must work for either kind of map. Small maps must keep the old layout that existing readers understand.

Today MapGetCell decodes a negative cell as -*c / 16 - 1 and treats everything else as a block. MapSetCellBlock rejects blocks past 1023 and stores 32 * block. MapSetCellAnim rejects animations past 2047 and stores -16 * (anim + 1). Those limits come from the byte-offset encoding squeezed into a short, not from anything the engine needs.

The format now has a second, numbered encoding: b for a block, -(k + 1) for an animation, carried in BODN and LYN1..LYN7. Each map holds only one encoding. So I branch on mapcellnumbers inside the existing calls rather than adding separate numbered APIs. Callers keep passing block and animation indices and never see the stored form. With numbers, both the block and the animation bound become 32767, and the getter returns -*c - 1.

MapRelocateBlocks has to match this. It sets mapcellshift to 0 or 4 and fills mapcellblk across the full range, or across 2048 either side of zero, with step 1 or 2. Otherwise MapResolveCell would misread numbered cells.

A test should round-trip the edges in both modes: block 1023 and animation 2047 in byte mode, 32767 in numbered mode. The next value past each limit should be refused. Cell 0 should read as block 0 with anim -1. Whether a numbered map really accepts block 32767, when the format comment says 32,766, still needs a look.